The whole-program test fixture (the real application, kernel, control factory and game on SDL's dummy drivers, with input pushed through SDL's event queue and a hand-stepped timer thread) is defined inside a single test file. Any other whole-program test, for instance one exercising demos, would have to copy it and then keep the copy in step. The fixture and its small helpers should be shareable by several test files. This file should keep only its own tests, and its description should say what they cover: the main player paths, the pairs-game rules, signals, and screens against reference pictures.

Today the test file defines its fixture and helpers in an anonymous namespace. That includes the `WholeGame` fixture, derived from `TestSupport::TempDirTest`, and the free helpers `ReadBytes` and `LabelText`. The `Bytes` alias, the `fs` namespace alias and `using Gamespace::FieldMgr` sit at file scope just before it. The setup symlinks `VQ_DATA_PAK` as data.pak when `m_linkData` is set, points the command line at the temp directory, and builds the time system, `GameImpl`, `MainApp` and the control factory. It seeds `std::srand` with `kDealSeed`, marks loading done through `AppStateAccess` and runs two frames to reach the start screen. It also carries `Frames`, `Wait`, `Click`, `Key`, `Type`, `CloseWindow`, `Screen`, `Pairs`, `FinishText`, `CreatePlayer` and `EnterGame`. None of this can be reached from another translation unit, and that is the whole problem. A second whole-program suite, such as one driving demos, would need exactly this harness.

I'll move the fixture into a header under support/, next to the other `TestSupport` pieces. Its includes go with it: AppStateAccess, Golden, SdlInput and TempDir. The test file then includes only that header, plus the includes it uses directly. A shared test base in a separate library would also work. But the other support pieces are headers, and the fixture's members are all defined in the class body, so a header fits.

Putting it in a header raises linkage questions. Member functions defined in the class are implicitly inline, so two test files including the header won't clash. The free helpers `ReadBytes` and `LabelText` are a different matter: they must be marked inline or kept internal, or a second includer breaks the link. The static constexpr `kDealSeed` is fine as an in-class constant. The tests here use `Bytes`, `ReadBytes`, `FieldMgr` and `fs` by their short names. Whatever namespace the header puts them in, those names have to stay reachable unqualified, or each test gets edited for no reason. I'll probably keep `WholeGame` in an anonymous namespace or plain global scope so that `TEST_F(WholeGame, …)` still resolves.

The behaviour has to stay identical. The same seed must keep the deals fixed for the reference pictures. The exit handler must still fail the test when data.pak is linked and record exit codes in `exitCodes` when `m_linkData` is false. TearDown must destroy things in the same order: time objects, factory, app, game, `FieldMgr`, `PlayerList`, option observers, time system, then reset the command line. `Screen` must still write PNGs only when `VQ_SCREENS_DIR` is set.

With the fixture gone from this file, the closing and reopening of the anonymous namespace between the first and second tests has no purpose left, so one namespace block covers all the tests. The header comment should now describe the tests rather than the harness, since the harness description belongs with the fixture. Alongside this, the demo rules constant moves from the kernel's source into the `MainApp` header so a demo suite can refer to it. The demo-loading error also strips a leading "path: " prefix so the file is named once. Both are part of making demo tests practical, and the exact message they produce still needs checking.

The test for this is that every existing `WholeGame` test passes unchanged and produces the same reference pictures. Beyond that, a second test file including the fixture header must link cleanly alongside this one, which is what catches a non-inline free helper.